The integer AAN inverse transform always runs its portable routines, even on CPUs that support SSE2. I want callers to get an inverse routine set that uses the SSE2 code when the CPU reports that feature and otherwise falls back to portable, so decoding is faster where the hardware allows.

Today IntAANInversePortable hands back a fixed struct of four routine pointers: InverseDequantise, InverseRowPass, InverseInterleave and InverseColumnPass. Nothing picks anything better based on the CPU. I plan to build the portable set first and then, if the kCpuSse2 bit is set in a feature mask, pass the struct to IntAANInverseSse2 so it can overwrite the stages it accelerates. Any stage it leaves alone keeps its portable pointer. That is why I am patching a struct in place rather than writing a second full table. Taking the feature mask as a plain uint32_t parameter, instead of querying the CPU inside, keeps the selection testable: a test can pass zero or kCpuSse2 directly.

This requires including the cpu_features header. IntAANInverseSse2 needs to be declared and built where SSE2 is available, and that still needs checking. A test should confirm that a mask of zero yields pointers identical to the portable set. It should also run the SSE2-selected routines on the same coefficients as the portable ones and check that the outputs match bit-exactly, since this is an integer transform.